Tests that point environment variables such as XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME or XDG_DATA_HOME at throwaway folders each restore them in their own way, and not all of them do it right. If a variable was unset before the test, several of them put it back as empty instead of unset, which can change how later tests in the same process resolve paths. Some restore only at the end of the test body. Every test should set a variable for exactly its own scope and leave the environment as it found it, with one shared way of doing so.

In the WorkFiles tests, the static helper pointXdg saves qgetenv(name), sets the folder, and returns a qScopeGuard that calls qputenv(name, saved). When the variable was not set beforehand, that guard does not unset it. It leaves it defined as an empty string. Other tests have the same problem. FileActionsTest and the tags window fixture loop over HOME and XDG_DATA_HOME and restore them with qputenv in TearDown. The Settings test saves XDG_CONFIG_HOME by hand and puts it back only at the very end of the test. The conversion test does the opposite and always unsets FAIL_B. Only WindowFixture handles both cases, by checking isNull on the saved value. That gives five variations of one idea, and most of them are subtly wrong.

I want one small RAII type in a shared test header, ScopedEnv. It takes a name and a byte value. It remembers whether the variable existed, and its destructor either restores the old value or unsets the variable. I make it non-copyable so the restore cannot run twice. With it, WorkFiles can drop pointXdg and QScopeGuard, and call sites pass QFile::encodeName themselves. In fixtures it becomes a member instead of SetUp/TearDown code. WindowFixture keeps its loop by holding ScopedEnv objects in a std::list, which never moves its elements as it grows.

Some edge cases need care. The first WorkFiles test stacks two guards on XDG_RUNTIME_DIR. Reverse destruction order restores the temp dir first and then the original value, which is correct. As members, the guards now take effect at construction, before SetUp, and end after TearDown. In the tags fixture, HOME is therefore set before WindowFixture::SetUp, so I still need to check that nothing there depends on the real HOME. The guards must be declared after the QTemporaryDir whose path they use. A useful test would check that a variable which was unset beforehand is unset again afterwards, and not merely empty.